Adding a new configuration page today means writing a Qt page class of its own, even when the page is nothing but plain fields that the page framework already knows how to build from a description. That is a lot of repetitive Qt code per page, and each piece can drift. What is wanted: a page made only of plain fields should need its description and a single row in the page table, nothing more. Pages with their own rules should keep their logic apart from Qt, and pages with a genuine Qt side should still work.

The page table header describes each page with a `create` function pointer taking only a `PageContext`. So every page, including Inputs, Light, Sun Protect and Tiles, needs a hand-written Qt class such as `CTabInputs`. That class constructs itself from the context, and the parent comes in through `context.parent`. The framework widget `CPageWidget` can already attach to a `CPageEngine` built from a `Page::Description`. What is missing is a way for the registry to say "build this page from this logic" without a dedicated Qt class. The header's own comment says a new page is added here and nowhere else, but in practice it also needs a Qt file.

I will give `PageEntry` a second way to make a page: a `logic` field of type `CPageEngine::Factory`. The registry then names `CPageEngine::Make<CInputsLogic>`, or `CPageEngine::Plain<&Describe>` for a page with no rules, and `Create` wraps the result in a `CPageWidget` that attaches the engine itself. I keep `create` for pages that really have their own Qt side, such as Sensors and the tools pages. A row with neither stays the window's own COM-Interface page or a placeholder. I am not using a base Qt class per page, because that keeps the rules tied to Qt. The engine gains virtual `controlChanged` and `buttonClicked`, so logic classes can hook clicks without widgets. Their defaults are `writeOnChange` for control changes and nothing for buttons.

The parent currently rides inside the context. I am moving it to an explicit argument of `Create` and of `create`, the tab control, so factories no longer read `context.parent`. That means the `Make`, favorites, test-page and update helpers all change. The context header also moves under `pages/core`, so its includes change too. A test should build a page of plain number rows through the plain path and check that its fields appear and write.